Reading a picture today decodes the whole image into full-size colour and alpha bitmaps before the enlargement starts. That makes memory grow with the picture's size. We want pictures decoded row by row as the enlargement asks for rows, holding only the file's bytes and the decoder's own buffers. The existing size checks must still refuse oversized or implausible pictures when the file is opened, with the same messages. Tests must follow the new reading interface.

Right now decodeStillImage takes a pointer and a length, checks the format, checks for truncation and checks the limits. It then decodes everything into a StillImage that owns a colour FrameBitmap and possibly an alpha one. Holding both full planes for large inputs is what I want to stop. I'm turning reading into a PictureReader that is a PictureSource and serves rows through readRows. The vips header, pixels and region live in a private Decoder. Because the loader reads the bytes where they sit, the reader has to own them. That is why its constructor takes a std::vector<std::uint8_t> by value, not a raw pointer that might dangle. All the size checks stay in the constructor, so refusal still happens on open, before any pixel storage. The stub build needs matching refusing definitions.

The size-limit test calls decodeStillImage and reads .colour->width, so it no longer compiles. I'll give it a small lambda that copies the string into a vector and constructs a PictureReader, then check width() directly. The test should still pin down three things. The flat picture beyond the unchecked size must be refused with "1024x1024" in the message. The detailed 256-wide picture must pass the limits. With default limits ({}), the flat picture must open at kFlatSide.